The parse module holds only the user settings and a fixed STF version string, so the program cannot open a dossier at all. Pointing it at a folder should work out whether the folder is a single sequence, an application with several sequences, or a NeeS folder. It should then read each sequence's backbone and regional file into the model, with the node titles available for display. Problems met while opening should be collected so the opening window can report them. The recent-folders list should also be kept in a fixed, most-recent-first order.

Today TDmParse is a thin holder. Its constructor reads system/UserSettings.xml, it carries a TSettings and an STFVersion string, its destructor is defaulted, and its header comment promises the opened dossier "later". There is nothing that classifies a folder, reads an index.xml, or looks up titles. Every window that wants to show a dossier therefore has nothing to call.

The module has to grow into the owner of the opened dossier, and the header should make that ownership explicit. It gets a TApplicationInfo, a TBackboneInfoManager listing the sequences, a TTitleLists loaded at construction, and a SubmissionInfo pointer. I want that pointer never to be null so that callers need no guard: when nothing is open, or when a NeeS folder is opened, it points at a private empty submission. This also means sequences rejected as duplicates during a build cannot just be destroyed while SubmissionInfo may point at one. I keep them in a private list that is cleared on the next open.

The work splits into four source files: construction and title forwarding, opening, reading one sequence, and paths. This keeps the header's declarations grouped by concern rather than piling everything into one file. Classification lives in DetectBackboneType. An index.xml in the folder itself means a submission; an index.xml in any subfolder means an application; anything else is NeeS. Subfolders are listed in case-insensitive name order. The reason is that which of two folders with the same sequence number wins must not depend on the file system's listing order. Opening a NeeS folder clears the backbone list, the application's submissions and the refused list, so nothing of the previous dossier lingers.

Reading is done with libxml2 directly rather than a DOM wrapper. Several caches serve one document at a time: an interned-string pool keyed by UTF-8 with transparent lookup, the current document's file name and folder, a skip set of leaf attribute names, and the last section title. These are private state, not globals. Loading a backbone should parse once and produce both the document and the DTD verdict when warnings are on. Validation messages and unreadable files go into BrokenSubmissionsInfoList, with each entry followed by an empty one for the window to show. The user options come through a non-owned Config pointer, with defaults when it is null. A ProcessPendingEvents callback, possibly empty, lets the window stay responsive between sequences. The leaf index behind GetLeafInfoByHref is built lazily and held through a forward-declared type. That forces the destructor out of line, so it stops being defaulted in the header.

STFVersion becomes STFFileVersion alongside a STFFileVersionList. Every existing reader of the old name needs updating, and I still need to check where it is used. The constructor now also loads the node-title files, so its comment changes. UpdateReopenList and kReopenListMax, set at 9, sit beside the class: moving a path to the front, dropping duplicates, and trimming the oldest entries.

Tests should pin down several things. DetectBackboneType should be checked on the three folder shapes. The reopen list should be tested for reordering an existing entry and for capping at the maximum. GetAbsolutePathEx should be tested with "../" and "./" segments and with backslashes. Opening a NeeS folder after an application should leave an empty, non-null SubmissionInfo. Two subfolders with the same sequence number should resolve the same way regardless of the order in which they were created.